At slow speech speeds a recording can need stretching beyond twice its length. Today psola() refuses such factors, so those recordings are not intoned and questions lose their rising contour. Slow speeds should keep the asked-for pitch and intonation, up to four times the length.

Right now psola() accepts a factor only from 0.25 up to MOST_FACTOR, which is 2.0, because its voiceless stretches go through stretch(), and stretch() takes no more than that. intone_source also gives up as soon as the factor is above STRETCH_MOST_FACTOR. So at a slow speed, such as speed 50 with "stretch 125", the asked-for length is about 2.5 times the recording and the contour is lost. I want psola to accept factors up to the square of STRETCH_MOST_FACTOR and to stretch its voiceless stretches in two steps. Voiced grains are already laid one period at a time by the time scale, so they need no such limit.

The header comment has to say exactly when psola gives 0. That happens for a factor outside 0.25 to 4, for any recording stretch() refuses, for a recording longer than half of STRETCH_MOST_IN when the factor is above 2, for a result longer than STRETCH_MOST_OUT, and for marks out of order. The check in intone_source then goes, which probably leaves psola as the only place the range is checked. The tests should show that 2.5 keeps the pitch at 120 Hz, that 4.5 gives 0, and that the voiceless noise at 2.6 has no echoes.